The simulated BELMO library takes a timeout argument on enumeration, session open, write and read. It gives a test no way to tell what timeout a caller actually passed. The enumerate, open-session and write-command entry points throw the value away. A driver that passes zero, or the wrong units, goes unnoticed. Tests need to read back the timeout of the most recent enumeration, session-open or transfer call through the simulator's control interface. The value should clear when the unit is reset, so they can check that callers honour the timeouts they are given.

Right now BELMO_EnumDevice, BELMO_OpenSession and BELMO_WriteCmd leave their timeout parameter unnamed and commented out, so they never look at it. BELMO_ReadCmd does use timeout, but only in its own waiting logic, and nothing records it. The Bus struct already keeps per-call observables for tests, such as exchanges and last_command, and Bus::reset clears them. The plan is to add a last_timeout field beside those, clear it to zero in reset, and read it back through a belmo_sim_last_timeout accessor that goes through with_bus, the same way belmo_sim_last_command does.

The question is where to record it. I put the assignment as the first statement inside each with_bus lambda, ahead of the injected-failure check, the initialised and argument checks, and the session lookup through usable. That way a call that fails because of an injected error or a bad argument still leaves a trace of what the caller asked for. A test can then confirm the timeout reached the library even on a path where the call returns -1 or 0. I considered recording only on success, but that would hide exactly the driver behaviour a test most wants to pin down. ResetDevice also takes a timeout. I leave it out, because the header comment limits the accessor to enumeration, session open and transfers.

The value must sit behind the bus lock like the other counters, and with_bus gives that. The header needs a declaration and a comment stating the unit is milliseconds. Tests should cover several things. The value is zero after reset. Each of the four calls records its own timeout, and the last call wins. A call rejected by injection or by bad arguments still records its timeout. A ResetDevice call does not change the value.